When a download finishes with missing articles and the PAR2 repair succeeds, the post-processing still reports the job as incomplete if one of the broken parts is the main `.par2` file rather than a `.volN+M.par2` volume. This is worse when that part never got stored at all. A recovery file is not data: if the repair succeeded, its blocks came from elsewhere. Any incomplete part whose subject names a `.par2` file, main or volume and in any letter case, should count as covered, so that repaired downloads are not flagged as failed.

Today `RecoverySetCovers` skips an incomplete part only when `RecoveryVolumeOfSubject` accepts its subject. Judging by the name, that is probably only true for volume files. A damaged main `x.par2` is then looked up among the stored files from `MatchStoredParts`. If its articles were too broken for a file to be stored, the lookup fails and the function returns false. The later `IsPar2Name` check only helps once a stored file exists. So the cause is that the skip happens too late for the main PAR2 file. The header comment already promises that PAR2 parts count as covered.

I'll decide from the subject alone, before the stored lookup. I'll lower-case the subject with `AsciiLower` and scan every occurrence of ".par2". A match counts only when it ends the subject or is followed by a double quote or a space. That covers the usual `"x.par2" yEnc (1/3)` form and bare names between spaces. Something like "x.par2.txt" or "x.par22" will not match. Searching every occurrence matters because an earlier ".par2" inside a longer name must not hide a later real one. I'll keep the `IsPar2Name` check on the stored name as a second net for subjects that don't fit this pattern. Whether `RecoveryVolumeOfSubject` still has other callers needs a look; here it is no longer needed. While editing, I'll rewrap the long signature and the `find` lines, and the declaration in the header to match.

Tests should pin down four cases. An incomplete main-par2 part with no stored file now yields true. An upper-case ".PAR2" subject is skipped too. A ".par2" followed by a dot or a letter is not skipped. A non-PAR2 part that the set does not protect still makes the function return false.